The pixel-codec test double has a couple of lines that run past the line width the rest of the resampling code is being wrapped to. They should be brought into the same style so the sources read and diff uniformly, with no change in behaviour.

FloatCodec currently puts its whole constructor initializer list, the PixelCodec base plus the `pixels` vector sized w·h·d and filled with `fill`, on one long line. The `At` accessor is written as a one-line body that indexes `pixels` at (z·height + y)·width + x. Both lines are wider than the code around them. Other sources touched at the same time are being rewrapped to a narrower width too, so this looks like bringing everything under one formatting rule. The cure is to wrap, not to loosen the rule for this file.

I break the initializer list after the base-class call, with `pixels` on its own indented line. `At` becomes a braced body with the return on its own line. The expressions stay exactly as they are. The widening to `std::size_t` before multiplying is kept, so large surfaces still index without overflow. This is whitespace only, so the tests using this codec should pass unchanged and no new test is needed. If the project runs a format check, it is what would catch these lines drifting back past the limit.